When the acquisition tick stops firing for seconds during a run, for example because the window thread is held, the watchdog switches the climate control and the light off, but the operator is never told why samples stopped. After such a gap, the run window should report how long no sample was read and the likely cause: the display not answering, a device operation, or some other hold.

Today the tick handler on Timeradq just calls Timeradq_Timer when the port is free, and StopAcquisitionTick stops the timer and disarms the watchdog. Nothing records when the tick last ran, so a long stall stays invisible in the run messages, even though the watchdog acts on it. I plan to keep a steady_clock time of the last handled tick and compare it on each timeout. I reset it to the empty time point in StopAcquisitionTick so a pause or stop is not later mistaken for a stall. The handler also stamps the time again after Timeradq_Timer, so a slow tick body does not count against the next gap.

The limit matches the watchdog's own, kTickGapLimit of 3 seconds. Picking the cause needs what the watchdog learnt from the display. I take that with TakeDisplayHeldTheTick, which exchanges the value so each stall is reported once. The order is: display not answering, then PortHeld, then display answered, then unknown. A test should pin down that the first tick after a reset says nothing, that a gap under the limit says nothing, and that each cause produces the right message text.